The Generic Device command can still be used on the direct interface, even though only the interface box (Modem) can serve it. There the generic page shows no values and its uploads fail. The command, from the menu and from the tag dialog's Generic button, should be refused with a clear message before anything else happens, including closing the online window.

Today OpenGenericDevice first asks the kStrGenericWarning question. It then offers to close the online document and goes on to open the generic device whatever link is connected. On the direct interface only the first four bytes of a row request go out, and no transmitter answers that. So the technician ends up with an empty page after having been talked into closing the online window. The tag dialog's Generic button simply finishes with kResultGeneric. I want one check in the header, GenericNeedsBox(const CCommObj*), that is true when the link exists and reports IsDirectConnected. OpenGenericDevice calls it first and, if it is true, beeps, shows a new string kStrGenericNeedsBox (31099) and returns. The tag dialog calls the same check, so its Upload and Cancel stay usable.

A null link should not count as direct, so the old flow is kept there. The dialog reaches the string id from its own code, so the constant belongs in this header. While in here I also move kTypeUnknownText into the header as the shared text for a failed type detection. Tests should pin down that on the direct interface the refusal message appears and that the online document stays open.